When an outline is rewritten to a new file or to standard output, it loses the comment lines in front of its first row. Only an outline edited in place keeps them, and even then a CRLF or CR file comes back with LF line ends and without its UTF-8 byte-order mark. Every outline written from an outline file should keep its head, its line ends and its mark. Dropped comments should be reported whatever the destination. A failed write to standard output should fail the run instead of passing silently. A bare plugin or host-module name should mean a file in the current folder.

Today `WriteDocument` asks `EditsInPlace` whether `--output` names the outline file itself. Only then does it put `outline_head_` in front of the rows and warn about `later_comments_`. Writing to another file or to standard output gives bare rows, so the comments in front of the first row are lost without a word. In every case, in place or not, the text comes out in the shape `FormatOutline` produces. A Windows-edited outline therefore comes back with its line ends changed and its byte-order mark gone, and the whole file shows up as changed. Nothing records how the outline was laid out, so the writer has nothing to restore it from.

My plan is to drop the in-place test and keep the outline's look everywhere. Where the outline text is parsed and the head is stored, I also record the layout with `outline::LayoutOf`. That is the first line end found and whether the text opens with the mark. At write time the text is `InLayout(outline_layout_, WithHead(outline_head_, rows))`. I could make the in-place check looser, but I see no reason an outline copied to a new name or piped out should be poorer than one edited in place. When no outline was read, the head stays empty and the default layout is "\n" with no mark, so that output looks as it does today. The `NotReadBack(rows, text)` check then covers the laid-out text too. `InLayout` promises the same rows and the same head, so a bad conversion still cannot be written. Its own code already avoids a second mark when the text opens with one.

Edge cases are mixed line ends, which all become the first one seen, and a one-line text, which gets "\n". Since the warning about later comments now fires for every destination, its wording has to change. It should name the outline through `OutlineName()`, which probably also covers standard input. It should say where the comments were left out, meaning the quoted path or "standard output". It should also say "left out of" rather than "dropped", because the source file may be untouched.

`WriteOutput` to `kStandardStream` returns true even if the stream has failed, so a closed pipe or a full disk goes unreported. I'll return the stream state and clear `error` so that no stale text shows. The caller of `RunHost` knows which stream it handed in, and it should be the one to report. So `Fail` prints nothing for an empty message and only returns `kExitFailure`. I still need to check that this caller really tests the stream. Otherwise the failure only shows in the exit code.

For `--plugin` and `--host-module`, a bare name is probably looked up by the loader on its own search path and not in the current folder. `BesideProgram` already gives a path with a folder, so I wrap user-given paths in `AsFilePath`, which adds the current folder when there is no parent. The missing-module message changes its wording to "use ... to name another" in the same pass.

Tests should cover four things. An LF outline with a head, written to a second file, keeps the head. A CRLF outline with a mark round-trips byte for byte when nothing is reordered. The warning names standard output when output goes there. A failing data stream gives the failure code with no empty "rowshift: " style line printed. I would also check that a bare `--plugin` name resolves in the current folder.